Callers throughout the code base read the catalogue's CD storage directly: they use its public count field and index its vector of records. This ties every exporter, search, CLI command and test to how the catalogue stores its CDs. The catalogue's internals should be changeable without touching all of them. Callers should instead go through a read-only view for the CD count, a single CD by position, and the whole collection.

Today the WebAsyst and Yandex price-list exporters each loop from zero to catalogue.cdCount. On every step they check the progress step, take a const reference into catalogue.cds[p], and build a row from that record. The same pattern appears in the XML exporters, the table exporters, track search, GetCDName, the CLI info, cd and tracks commands, and the generated-catalogue tests. Because so many places reach into the raw members, the catalogue cannot guard or reshape its storage. I want CdCount(), Cd(p) and Cds() accessors on Catalogue, and every caller moved onto them.

In this file the change is mechanical. The loop bound becomes CdCount(), and the record becomes a const reference from Cd(p). Progress stepping and cancellation, the descriptions dialog and row building stay exactly as they are. Cd(p) must return a reference rather than a copy, or each loop would start copying whole CD records. The count must still agree with the container size, since ExportRegistryLists bounds its loop by Cds().size() while other callers use CdCount(). The existing tests already pin the count (999 CDs, 3 offline) and per-CD contents through the new accessors. The export outputs should come out byte-identical to before.